The fleet planner table can only be saved as CSV. People who open it in a spreadsheet have to import the file by hand, and numbers can arrive as text or with the wrong decimal separator. I want an Excel workbook export from the fleet screen, next to the CSV one. It should hold the same cells as the CSV, with numbers stored as numbers, so the ranking can be worked on straight away.

At present `TFormValveFleet::exportCsv` hands `HistoryFleet::csv` to the CSV helper, and `exportClicked` opens a save dialog through that helper. Nothing writes a workbook. The project already has an xlsx writer (`ExportWriter::writeXlsx`) that takes a `TExportList` of TAB-separated lines, and I would rather reuse it than write a second one. To give both exports the same cells, I split `HistoryFleet::csv` into a `table()` that returns the rows of cells, header first, and keep `csv` on top of it. The CSV helper becomes a more general `HistoryExport`. Its `ask` takes a file filter and a write callback, so the CSV, xlsx and trend PNG buttons all share one save-and-warn path.

The export list is TAB-separated and drops a line whose cells are missing at the end. So I replace tabs and line breaks inside cells with spaces, and I write "-" for an empty (unknown) cell. I add `exportXlsx` and its clicked slot to the header, plus an "exportXlsx" button in the filter row. The test should click that button, unzip the workbook and check that the tags, a figure column header and a friction value stored as a number are present.